When the monitor sends readings to MQTT without --mqtt-name, the module's name comes only from the port and address. Two hosts that both watch COM5 therefore share topics and a client id, and each takes the broker connection from the other. The default name should also carry the host's name. A module that is gone or renamed stays in Home Assistant with no way to clear it, so --mqtt-forget should remove it without opening the port. The discovered device should also show the module's software version, the entity names in the chosen language, and an optional maker given with --mqtt-manufacturer.

Today `mqttSettings` builds the default name as `mqtt::defaultModuleName(options.port, address)`, which gives "com5" or "gateway7_4001". It is unique on one machine but not across a fleet. The client id is "trv572-" plus the name, so two monitors on different hosts keep taking the connection from each other. The fix is to put the host's name in front. I give `defaultModuleName` a host parameter and keep the machine lookup, `mqtt::localHostName()`, out of it, so the naming stays a pure function that is easy to test. Here I add a small `hostName()` that `mqttSettings` calls and that the metrics default in `parseChoices` can call too. The metrics name falls back to the same default, and it should not drift from the MQTT name.

Tests need two "hosts" on one machine. So `hostName()` reads `TRV572_TEST_HOST_NAME` when it is set, and uses the real machine name otherwise. I prefer this to a command-line option: a user has no reason to fake a host, and --mqtt-name already covers renaming. The host is cut at its first dot, so "north.site.example" gives "north". It is cleaned the same way as the port, and an empty host is left out, so a machine with no name still gets "com5". The help text for --mqtt-name changes to show "north_com5" and "north_com5_a2".

For removal I add --mqtt-forget. It only needs names and topics, because the module may be long gone. So it runs after `mqttSettings` and before anything opens the port. For each module it publishes empty retained messages on every discovery config topic and on availability, then exits. This means the user has to pass the same options the module ran with, and the help should say so.

Discovery also gets device details. `s.device.lang` comes from `languageOf(options)`, which I believe is already the language switch used elsewhere; that still needs a look. `s.device.manufacturer` is the trimmed --mqtt-manufacturer, and empty means it is not said. The software version is only known once the module answers. So in `MqttFeed::snapshot` I pass the "version" reading to the publisher when it is current and not null, formatted with one decimal ("2.0"). The publisher's `setModuleVersion` then has to resend discovery when the version changes; I still need to check how it does that.

Tests should cover these cases. With the test variable set, the default name is host_port, and a dotted host keeps only its first part. An empty host gives the plain port name. With several addresses the suffix follows the host and port. The forget messages are empty and retained, on exactly the config topics and the availability. A version reading of 2 gives "2.0", and a null or stale reading changes nothing.